Keymap naming lives inside the keymap header as a fixed table of eleven named maps with a parallel index enum. Every new mode means editing that hardcoded list. Keymaps should instead be found through the text-mode machinery, so modes can own and name their maps without keymap code listing them all.

Right now the keymap header declares a MapName struct pairing a Keymap pointer with a name, a MAP_NAME_COUNT of 11, a MapIndex enum running from MAP_MAIN through MAP_BLIST, and an extern map_names array. Anything that looks up a keymap by name, or reaches a specific map by index, goes through that central table. So the list of maps is frozen in this one place, and it has to be kept in step by hand with whatever modes exist. Since the header does not yet include the modes code, I want the mode definitions to be the single source of truth and will pull in core/text/modes.h here. I'm keeping CommandName, since command naming is a separate concern.

Dropping map_names and MapIndex means every user has to move over, and I still need to find them all. That probably includes the keymap .cpp that defines and fills the table, any name lookup used by commands that bind keys, and any code indexing with MAP_CX, MAP_ESC or MAP_HELP. The prefix maps (ESC, C-x, C-x 4, help) may not belong to a text mode. I need to decide where they live so that lookups for them still resolve. A test should check that each former name still resolves to the same keymap, and that an unknown name still fails cleanly.